The planner's differential tests against the reference planner have grown heavier than they need to be. One test loops over seven start/goal/budget cases to check that each early exit (success, node budget exceeded, start or goal out of bounds, start or goal in collision, trivial success) matches. Another builds two walled maps, one sealed and one with a narrow doorway. The wanted outcome is a smaller set of differential tests that keeps the one case where the whole search is compared: the goal lies behind a doorway the heuristic can pass but the robot cannot, and the search runs dry.

Right now `EveryEarlyExitMatches` builds a `HybridAStar` and an `oracles::ReferencePlanner` on the first map in `kMaps`. It runs seven exits through both, asserts the reference status, and calls `expectSameResult`. `UnreachableGoalsMatch` loops over `sealed` true and false. It draws a lethal band across rows 20 to 22 and, when not sealed, clears column 30 again to make a one-cell doorway. It also adds a 253 box and plans with a 0.12 circle footprint and 16 angle bins. It expects `NO_PATH` with either "goal is disconnected in obstacle heuristic" or "open set exhausted".

Most of these exits are decided before any search begins: bounds checks, collision checks on start and goal, and a heuristic that cannot reach the start. Running them through two planners adds little beyond what a direct status check already gives. The budget case with 30 nodes and the trivial success case are small, so they add little to the comparison either. The case where a differential really earns its place is the one where the search itself runs to exhaustion. There both planners must expand the same nodes in the same order and give up the same way, so that is the case I keep. The sibling test files I am trimming in the same spirit lose individual cases and loops too, such as the concurrency scaffolding, several collision result cases and the zero-clearance heuristic row.

Before I drop the other cases I need to confirm that their status codes and messages are still pinned somewhere. This applies to `START_OUT_OF_BOUNDS`, `GOAL_OUT_OF_BOUNDS`, `START_IN_COLLISION`, `GOAL_IN_COLLISION`, `MAX_NODES_EXCEEDED` and the "goal is disconnected in obstacle heuristic" message. They are probably covered by the planner's own unit tests, but that still needs a look. If any one of them is checked nowhere else, I should move that assertion into a plain test rather than lose it.

For the remaining test I would rather build the map directly than keep the `sealed` flag and reopen a cell. I can draw the band as two boxes, from 0 to 30 and from 31 to `w`, on rows 20 to 22. This depends on `fillBox` using half-open bounds, which the old reopening call from 30 to 31 implies. With that, column 30 stays free and the doorway is exactly one cell, 0.1 m wide. The footprint radius of 0.12 makes the robot wider than that, while the grid heuristic still passes through. The 253 box from column 10 to 12 and row 0 to 14 stays, so the search has graded cost to route around before it runs dry. The planners can be built inline as temporaries, since each is used for one call.

Edge cases I keep as they are: `max_planning_time_seconds` at 600 so time never ends the search, and `angle_bins` at 16 to keep the state space small enough to exhaust. The start at (0.6, 0.6) and the goal at (3.1, 3.1) sit on opposite sides of the band. If the bounds of the two boxes were off by one, the doorway would either close, which brings back the disconnected-heuristic message, or widen to two cells, 0.2 m, which is still narrower than the robot. The message assertion catches the first mistake.

The test should pin down three things: the reference status is `NO_PATH`, its message is exactly "open set exhausted", and `expectSameResult` holds between the fast and reference results. Since the whole point is that the search ran dry and did not bail out early, the message check is what separates this case from the sealed one I am removing.